The options dialog has nine pages, and their tab captions no longer fit on one strip. Today the tab bar scrolls, so in some of the ten languages some captions are hidden off to the side or only partly readable. Every page caption should be shown in full, in one font and at a readable size, in every language. Each caption should open its page when clicked.

Right now the QTabWidget in OptionsDialog carries its own tab bar with setUsesScrollButtons(true). Nine captions in a 360-pixel-wide widget means that with the longer languages some tabs slide out of view and have to be scrolled to. I'm replacing that with a separate selector: two rows of five columns in the band between the header and the pages, about 480 by 52. Each page gets a button that mirrors tabText and switches currentIndex. The dialog holds it as selector_ and exposes it through Selector() so a test can reach each PageButton. The scroll buttons go away. ApplyTexts must call ShowCaptions after the tab texts change, so the buttons pick up the new language.

Fitting each caption needs an honest width measurement. Integer horizontalAdvance in ShrunkToFit can underestimate shaped text, so it should measure with QTextLayout's naturalTextWidth instead. The test loops over every language and every page. It checks that each button is visible and that its text equals the tab text. It checks that the text lays out in a single font, fits within the button width minus 8, and keeps at least a 9-pixel size. It also checks that clicking the button selects that page.